The test fakes for the card driver describe one idea in several ways. The receive-ring tests talk about a ring block and a ring-read completion mode. The hardware-thread tests use counters called Reads and Cancels and a separate boolean for a refused read. Tests for one behaviour should read alike, so that the fakes can be shared and extended without translating between vocabularies.

Right now the receive-ring tests look at `fake_->ringBlock` and `fake_->ringBlockLength` to check that the pending read hands the driver the whole block, which means the ring address and a length of capacity + 20. They set `fake_->ringRead` to `fake::Completion::Immediate` or `Refused` to check that no ring is left behind. The only special thing about the ring case is that the read buffer is the ring, so the fake's names tie a general read to one caller. I'm renaming these to `readBuffer`, `readBufferLength` and `reads`. That matches the hardware-thread fake, which I'm moving onto the same `reads` completion in place of its `readRefused` flag, with `ReadCount`, `CompleteRead` and `CancelCount`. The transmit tests are moving onto the shared fake driver with a `transmits` completion as well.

The assertions themselves stay as they are. The ring pointer still equals the read buffer, uSize is still capacity + 1, and both indices are still capacity − 1. A read that doesn't pend, whether immediate or refused, still leaves `g_pRxRing` null while StartReceiveRing returns 0. The port-setup tests need the same renames, and the fake header has to expose the new names.